The program is supposed to write nothing to disk except the snapshots the user saves. Today, opening a page and saving a snapshot can leave other files under the user's home or XDG directories. These include a settings store, a shader cache, the list of recent files, and possibly page storage such as localStorage and cookies. That breaks the promise of a private, settings-free tool. After a session, the only new file should be the saved snapshot.

The GTK setup calls gtk_init_check with default behaviour. GSettings then probably uses a persistent backend, Mesa may keep a shader cache, and GTK records saved files in its recently-used list. Each of these writes under HOME or the XDG directories behind our back. I plan to set GSETTINGS_BACKEND to "memory" and MESA_SHADER_CACHE_DISABLE before initialising, without overwriting values the user set. After init I turn off gtk-recent-files-enabled and set its max age to 0. I prefer this to chasing and deleting files afterwards, because it stops the writes at their source. Whether the web engine's own storage for cookies and localStorage is already non-persistent still needs a look. The printPage change, which copies the snapshot with OPERATOR_SOURCE clipped to both sizes, is a separate tidy-up.

The test must pin the whole promise down, not just the three sources I know about. I point HOME and the XDG config, cache, data and state base directories at a fresh TempDir. Then I load a page that touches localStorage and document.cookie and is tall enough to need scrolling, take a photo, and save it into a separate folder. The harness is destroyed inside a block so any write on shutdown also counts. A recursive walk of the home directory, which tolerates errors, must find no regular files at all. The target folder must hold exactly snap.jpg.